When the baud search makes a quick try at a candidate rate, the probe behaves just like the search's own probe and waits out all of its prompt passes. At a wrong rate, the line spits a burst of garbage and then falls silent, yet the try still sits out the full window, which makes the whole search slow. At low rates the window is also too short. A long banner at 1200 baud is still arriving when the passes end, so its prompt is never seen. A quick try should give up soon after garbage stops. It should keep listening while readable text is still coming in. The search's own probe should behave as it does now.

Today a LineProbe started with StartAtBreak listens for a fixed number of prompt passes and then settles on NoPrompt if no prompt has come. That rule suits the search's own probe. It is wrong for a quick try at a candidate rate, for two reasons. When the rate is wrong, the bytes are noise, and once the noise stops nothing useful will follow, so the remaining passes are dead time. When the rate is right but slow, a long banner at 1200 baud can still be arriving after the passes are over, and the prompt at its end is lost.

I want the quick behaviour to be something the caller picks when starting at a break. It should not change the default, because the plain probe has to stay exactly as it is. Starting with a break description that carries a quick flag, alongside the existing break length and pass count, keeps that choice in one place. With the flag set, I track two things. If the most recent input is garbage, the probe ends once a quiet interval has passed since the last byte. If readable text is still arriving, the deadline moves forward with each character. This lets the probe run past the pass count until the text stops or a prompt shows up. Once the prompt is seen, the probe goes on to the Answer phase, sending the line feed that confirms it.

There are some edge cases. Garbage can contain a '>' byte, so a prompt character on its own must not count as text or restart anything. The quiet interval is counted from the last garbage byte. WakeAt has to report exactly that moment, so that one step just before it is still Listening and a step at that moment ends with NoPrompt. While text is being followed, WakeAt must always land after the current time. A wake time in the past would make the caller spin. The rest time after the prompt depends on the line's rate, so the probe has to keep reading Baud() from the line.

For the test, ScriptedLine needs a settable baud in place of the fixed 9600. The test should run a plain probe and a quick probe side by side. In the first case, three bytes of garbage, one of them a '>', end the quick probe exactly at the end of the quiet interval, while the plain probe is still listening long after. In the second case, a 3 s banner at 1200 baud, one character every 8 ms and then a prompt, leaves the plain probe at NoPrompt and brings the quick probe to Answer. The test should also check on every step that the wake time lies strictly in the future.